The overlay stripe in the environment room is drawn as one full-screen quad, even though most of its middle is white, fully transparent texels. Under the stripe's blending those texels leave the scene unchanged, so the GPU spends fill rate there for nothing. The middle should be skipped and only the frame around it drawn. The picture must stay identical to the bit, including at the edges where texture filtering reaches into the middle.

Today a CTextureImage draws a single textured quad over the whole screen, with `bakeFiltering` optionally fixing its filtering. Nothing knows where the image is uniform. First I need a helper that finds a rectangle of texels that all equal a given texel, so the quad can later be split into a frame around it. Finding the largest such rectangle would be overkill. The part worth leaving out of an overlay is its middle, so I start from the centre texel and grow the box a column or row at a time on each side while the new strip matches. Then I shrink it by a margin so that filter footprints never reach outside it, which is probably eight texels for the real overlay. The helper returns an empty box in three cases: the image is not 8-bit RGBA, the centre texel differs, or the margin consumes the box. I will probably also have the baking quad take its own copy of the indices, so that rewriting the drawn quad's primitive set does not touch it.

The test should use a 32×16 image with a white, transparent block from 4 to 28 by 2 to 14, surrounded by other texels. It checks four things. With no margin, growth stops exactly at the block's edges. A margin of 3 shrinks every side by 3. A margin of 6 collapses the 12-texel height and gives an empty box. A centre texel that differs only in alpha makes the whole result empty.